The writer's run holds far too much memory when a panel has many keywords and long phrase lists. Every keyword keeps its own record of every phrase in every list, even for phrases with no blank, which are the same for every keyword. The heap therefore grows with keywords times list length. Also, when refusals turn away most headlines, the draws should still reach every allowed headline alike. That has to hold whether a list is short enough to enumerate its candidates or too long for that. What is wanted is a run whose memory does not multiply per keyword and whose draws spread evenly over every allowed headline.

Today each list's members for one keyword live in a `Members` object that sizes `home_` and `position_` to the whole list. `init` builds groups through a `std::map` keyed by span. `Space` owns one `Members` per part by value and hands out a mutable one through `change`, which clears the cache and marks `tails_` stale. `viable` computes the weights of the later parts lazily and caches a `Viable` keyed by part and target. `standing` sums the other parts' weights afresh on every call and caches nothing. A `Viable` stores pairs of group index and running end, so `at` needs the `Members` passed back in.

The memory cost comes from duplication. A phrase without a blank belongs or not regardless of keyword, yet every keyword's `Members` carries full-length vectors for it. I want to split each list into a shared part, holding the phrases without a blank and kept once, and an own part per keyword, holding only the phrases with a blank. The own part should not be sized to the whole list. So `Members` takes local numbering with an optional `ids` vector that maps back to list numbers. When `ids` is empty, `id` is the identity, so the shared case pays nothing extra. `ListMembers` pairs two const pointers, either of which may be null, and `Viable` entries now carry their own `Members` pointer. That lets `at` answer in list numbers without a second argument.

Because members are now shared between spaces, a `Space` can no longer be the one that hands out mutable access, so `change` has to go. Instead each `Members` carries a version that moves on every change and differs between any two objects. `Space` remembers the pair of versions per part and forgets its answers in `refresh` when any differs. An object swapped for another therefore still invalidates, since no two objects share a version. Implementing this probably needs a process-wide counter in `init`, `emptied`, `add`, `remove` and `clear`. The out-of-line bodies have to move to the source file.

I am also folding `viable` and `standing` into one `completing(part, fixed, lists)`, where `lists` is a bitmask. `viable` becomes the case of later lists, and the old `standing` is the case of `others`. Caching the summed weights per mask in `rest_` removes the repeated sums. The bitmask caps parts below the width of `unsigned`, which is fine for a headline of a few lists. The target now comes from `Ruler::room_after`, which keeps the lower bound clamped at 0. A negative upper bound must still yield an empty `Viable`.

For even draws, the space needs to count the headlines its viable sets lead to, through `candidates`, saturating at UINT64_MAX. It also needs to pick the one at an index, through `candidate_at`, which walks list by list in `viable` order. With that count, the writer can draw one index over all candidates using the generator's new wide draw, instead of choosing phrase by phrase, which probably skews toward lists with fewer completions. `candidates_` should be cached by part and `before`, and cleared alongside the others. The writer's callers need updating as well: they must build the shared members once, the per-keyword own members, and `Space` from `ListMembers`, and stop calling `change`.

Tests should pin down two things. First, the peak heap of a run with many keywords over long lists must stay near that of one keyword, where the heap is counted. Second, with repeats allowed and most headlines refused, each tenth of the prefix list must yield about a tenth of the headlines. Both a size small enough to enumerate and one too large should be covered.